Building the flake tree on several threads is slower than it should be for small and medium scenes. Every threaded build spreads the record gathering and the top-level splitting over the thread pool and allocates a second full-size copy of the build records, even when there are only a few thousand records and the thread start-up costs more than the work. Freeing a small tree also starts threads for a handful of blocks. The leftover subtree jobs can also finish unevenly. Threaded builds should be no slower than serial ones for small inputs, should give an identical tree, and should keep every thread busy.

Right now `build` with two or more threads always does the same thing. It runs `gatherItems` across all threads and allocates a `spare` array as large as the record count. It calls `splitTopLevels`, which partitions each level's parts side by side in pieces, moving records between `items` and `spare`. It cuts parts down to `shareBelow = max(2, count / (8 * threads))` and runs the resulting parts as jobs in whatever order the splitting produced them. `free` likewise hands every record and node block to `runFlakeJobs` with the caller's thread count. None of this looks at how much work there actually is.

For a small tree these passes over all records are cheap, and starting threads for them is the larger cost. The spare copy doubles the build's item memory for no gain. I want one threshold below which those whole-record passes run on one thread. I'll define it once in the file, at 1 << 19 records, and use it in three places: the thread count passed to `gatherItems`, a serial branch inside `splitTopLevels`, and `free`. In `free` I'll estimate the records as (record blocks + node blocks) × `blockCapacity`, computed in 64 bits, and drop to one thread under the threshold. This is only a rough size estimate, which is enough to decide whether threads are worth starting.

In the serial branch of `splitTopLevels` I pop parts off `level`, update `maxDepth_`, and call `split` with the locked node allocator. Each child goes to `shared` if it is below `shareBelow` and back onto `level` otherwise. That is the same partitioning rule the parallel loop uses, just without pieces, so the tree comes out the same. Those parts keep their items in the root's array. The spare array therefore has to be allocated only on the parallel path, so the signature changes to take a `std::unique_ptr<FlakeBuildItem[]>&` that `splitTopLevels` fills when it needs one. The header needs `<memory>`, and its comment should say the answered parts' items lie either in the root's array or in `spare`. `build` must keep that pointer alive until the subtree jobs finish, so it stays a local declared before the call. The subtree jobs themselves still run in parallel even for small inputs. I'm not forcing everything serial, because the per-part builds are where most of the work is.

For balance, I considered keeping eight parts per thread. Instead I'll go to four parts per thread (`count / (4 * threads)`), which halves the job count and per-job overhead. I'll also `stable_sort` the shared parts by descending record count so the largest jobs start first and small ones fill in at the end. The sort is stable so equal-size parts keep their relative order and the job list is deterministic. Since each subtree depends only on its own records, the job order can't change the tree's shape.

Edge cases: with fewer than two threads, `build` still takes the `buildSubtree` path and never reaches any of this. Under the threshold, `gatherItems` gets one thread even when more were requested. The `max(2, …)` floor on `shareBelow` still stops tiny parts from being handed out. `maxDepth_` must be updated on both splitting paths, or the depth reported after a small threaded build would come out too shallow.

For tests, the existing many-threads test probably stays under the threshold and now covers the serial-split path. I need a second test whose record count is asserted to exceed 1 << 19, so the in-pieces path with `spare` is exercised. It should build serially and then with 2 and 8 threads, and check that the trees are structurally identical, that `maxDepth` matches, and that `memoryUsed` matches. Matching memory also confirms that the two paths allocate the same number of nodes.